The scene menu gives no way to export the current output's EQ bands to a filter text file, or to import one. An import should show a summary of what fits before anything is applied. That way users can move filter settings in and out without editing each band by hand.

The controller's user-interface interface is getting a virtual AskToApplyFilters, which takes the import summary. Its default returns false, so a user interface without the window applies nothing. The main window overrides it to run the filter import window. The manager gains ImportFilters and ExportFilters. The file I'm working on is the fake user interface the controller tests use, and it does not override this yet. Without an override, tests would always go through the base default. They could not see the summary that was shown, and they could never take the path where the user chooses to apply.

So the fake should record every summary it is given in mFilterSummaries, in the order they arrive. It should return mApplyFilters, which defaults to false to match the base and is turned on by the test when it wants the apply path. This follows the fake's existing habit of recording calls while the test sets the answers. Tests should pin down a few things. A file that cannot be used gives its message, shows no summary and changes nothing. Declining leaves the bands untouched. Accepting puts the fitted bands on the output's first bands and leaves the others flat. Export probably goes through the chosen-file path as well.